The menu tests no longer match how the main window works. File dialogs now also take the index of the filter to preselect, and they return the chosen path together with the filter the user picked. The main window's title is read through its caption, not compared as raw window text. The menu also has new entries: a Show Problems toggle and a Help entry that lists the keyboard keys. The menu test table should exercise these entries too, so every command stays covered by one test that triggers it the same way each time.

The menu fixture installs a file chooser that takes a mode, a filter string and a suggested name, and returns a plain string. The chooser interface now also passes a filter index and expects a FileChoice back. So the lambda needs the extra std::size_t parameter and must wrap the answer as FileChoice{answer}. Other tests already follow this pattern. I'll keep the fixture's own lambda rather than use a shared helper like AnswerFileDialogs, because it also records each asked mode in `asked`, and the Open/Save rows check that.

Checks on the window title go through Caption() now. The New row should expect Caption() to be "Tessara" instead of reading windowTitle(). Shown() collects the titles of every visible top-level widget. It currently includes the main window, which is why the Timeline and TruthTable rows expect "Tessara" in their lists. How the main window's visible title is built now is probably worth a second look. Either way, the test is about which companion windows open, so Shown() should skip `&window`, and those rows should expect only the companion's own title. That also keeps them from depending on how the main title is put together.

Two new menu entries need rows so the parameterised test covers them. For ShowProblems, triggering from the Placed state should leave form().showProblems false. This suggests it starts on and the command toggles it off; I should confirm the default before relying on it. For Help_Keyboard, the expected modal title is "Tessara - Keyboard", caught the same way Help_About's modal is. I'm giving neither row a shortcut, since I know of none bound to them. Every row still goes through each Way the suite is parameterised over, so the new rows get the same triggering paths as the old ones.